Importing a project archive whose name matches an existing, closed project in the workspace silently overwrites that project. This happens from the project manager, from the command line, and when the program is started with an archive. The user should be asked first, and should be able to keep their project. When the open project would be replaced, the question should be the same one asked when deleting it.

Today importArchive just calls the manager's importProject and returns whatever name was computed, even when the import failed. The only protection is in the project manager dialog, and it covers only the open project: if the archive's base name equals the open project's name, the dialog runs deletePrj first. A closed project with the same name gets replaced with no question. The startup path that imports the archive from the command-line arguments doesn't ask at all. I want one check in ProjectFlows that every caller uses. It takes the archive's completeBaseName and checks projectExists. For a closed project it asks the replace question. For the open one it asks the delete-active-project question, then closes the project and clears the document. The project stays on disk until the unpack has fully succeeded.

importArchive should return an empty name both when the user declines and when the import fails. The dialog then keeps the last name that actually imported. At startup, if the user declines, the kept project opens under the archive's name. Tests should pin down both answers: Cancel keeps the existing contents and Ok replaces them. They should also check the delete wording for the open project, a damaged archive that leaves the project intact, and the startup case opening the kept project.